The item-line fields of the printed avulsa notes use key names that vary from one layout to the next. Here they are prefixed "item.", and sibling layouts call the same columns "item.valor_unitario", "item.valor_total" or "item.icms". The footer keys drift in the same way. Because of this, an override, an overlap declaration or a shared helper written against one layout silently misses in another. I want every layout in this file to use the same product-line names as the other layouts, so that adjustments and overlap pairs refer to the same fields everywhere.

In this file the Item table names its columns "item.codigo", "item.quantidade", "item.classificacao", "item.cst", "item.unidade", "item.peso", "item.unitario", "item.total", "item.aliquota" and "item.ipi". The description column comes from DescricaoNaLinhaDoItem(14, LarguraDescricao), so its key is set elsewhere. SorvanePardel overlays pardel::Produto("item") and then moves "item.ipi" to 0, 136. It also declares overlaps, including "item.descricao" with "item.quantidade" and "item.peso" with "item.unitario". SorvaneKelmo removes "item.ipi" with Sem.

The problem is that keys are plain strings. Para, Sem and the Sobreposicoes pairs only match when the spelling is identical. Other layouts name the same columns differently: "item.valor_unitario", "item.icms" and "item.valor_total" are all in use. Any shared override therefore has to be parameterized by prefix, which is why pardel::Produto takes "item", or it quietly does nothing. A mismatched name fails silently, so nothing catches it until a field prints in the wrong place.

I'll settle on a single "produto." vocabulary, matching the sibling layouts that are being renamed alongside this one: codigo, descricao, quantidade, classificacao, cst, unidade, peso, unitario, total, aliquota, ipi. This file already uses "unitario", "total" and "aliquota", so here only the prefix changes. I considered keeping "item." and fixing just the suffixes elsewhere. But pardel::Produto would still need its prefix argument, and the shared description helper already points toward "produto.descricao", since I'm declaring that overlap here. Making the prefix fixed lets pardel::Produto() drop its parameter. That is the main reason to choose one name over a configurable one.

Several other pieces have to change with this. The pardel::Produto signature and body need to emit "produto.*" keys without taking an argument. DescricaoNaLinhaDoItem probably needs to produce "produto.descricao", or the Pardel overlap pair will name a field that doesn't exist; I need to check that. Every other caller of pardel::Produto, and any Riscos or overlap tables that mention "item.*", should be searched and updated. Any stored per-installation adjustments keyed by field name would also break, so that needs a look.

There are edge cases to watch. The order of the Alterada calls matters. The Pardel "produto.ipi" move to column 136 must still apply after the pardel::Produto overlay, so I keep that nesting unchanged. Kelmo's Sem("produto.ipi") has to hit the renamed key, because otherwise the IPI column reappears on that form. I also have to check whether Alterada or Sem rejects an unknown key or ignores it quietly. If it ignores it, a typo here would go unnoticed.

For testing, I'd assert that the tables built by SorvanePardel and SorvaneKelmo contain only "produto."-prefixed item keys. I'd check that Kelmo has no "produto.ipi" and that Pardel's "produto.ipi" sits at row 0, column 136. I'd also confirm that every name in Sobreposicoes resolves to a field in the final table. A check across all layouts that overlap pairs and overrides reference existing keys would catch future drift generally.